The template-based dialogs address their controls by raw numbers. Command handlers and tests use literals such as 100..109 for the scale or 150 for the time axis, and the only key is a comment listing them. The display settings dialog names a few of its IDs but not the rest. Every control and command ID of these dialogs should have a name, so that code and tests can refer to controls by meaning rather than by magic numbers.

DisplaySettingsDialog already has an anonymous enum, but it only covers the IDs added beyond the classic template: IdAutoScale, the three time-axis radios, IdCentre and IdTimeAxisGroup. Everything else has no name, and Ok/Cancel, the scale radios 100..109, the colour scheme radios 130..131 and the extra choices 140..142 exist only as numbers in a comment above command(). So callers and tests still have to write literals for those. I'll widen the enum to name all of them: IdOk, IdCancel, the range ends IdScale0/IdScale9, IdDarkColors/IdLightColors, IdExtra0/IdExtra2, and the groups and offset controls. The enum's comment becomes a plain "control and command IDs", and the command() comment refers to the names instead of repeating numbers. Naming only the ends of contiguous ranges keeps the enum short, and the in-order comments say how to index between them.

The same treatment goes to LogSettingsDialog, MotorDriveInfoDialog and ClosedLoopDialog. ClosedLoopDialog's kSaveId-style constants fold into its enum, so their uses probably need updating. The test helpers take an int and derive the object name from it, so assertions can read text(dialog, MotorDriveInfoDialog::IdGearRatio). The values must not shift: the tests should still find each control under its old number.